When a map fails to load, the loader answers only 2 and leaves us guessing. That one code covers a file that cannot be opened, a file cut short inside the header or its records, and a sector, wall or sprite count that is negative. Saving likewise answers only 2. Tools and error messages cannot tell the user what is actually wrong with their map. I'd like each load or save to leave the specific cause readable on the map afterwards. The existing 0/1/2 return codes must keep working unchanged for current callers.

Today `TMap::LoadFromFile` returns 0 on success and 1 when the version field is not `kMapVersion`. Every other failure returns 2: a stream that won't open, an offset outside the file, a short read of the header, and an exception. `CountFits` is a single boolean that lumps a negative count together with a count whose records overrun the file. `ReadCount` failing is folded into the same check with `!ok ||`. `SaveToFile` is `const` and returns 0 or 2. So the information exists at each return site, but it is thrown away at each one.

I'll keep the numeric contract exactly and add a fault value stored on the map. Changing the return type would force every caller to change at once. Setting a member at each of the many return statements inside the `try` would be easy to get wrong. Instead I move the body into a private reader that returns the fault directly. `LoadFromFile` then stores the result and maps it to a code in one place: None gives 0, WrongVersion gives 1, anything else gives 2. Because the field is assigned on every call, a successful load also clears a stale fault from an earlier attempt. Save gets the same shape: a private `const` writer returns a bool, and the public `SaveToFile` records CannotWrite or None.

`CountFits` becomes a function returning the fault. It checks the negative count first, which also keeps the `count * recordSize` product from being asked about a negative count. Overrun is reported as Truncated. The `!ok` from `ReadCount` now gets its own early return as Truncated, since a missing count means the file ended there.

The classification needs care at the edges.
- A stream that won't open, or an exception, is CannotOpen.
- If `StreamSize` reports a negative size, I treat that as CannotOpen rather than letting it fall into the offset test. Before, it simply produced 2 there.
- An offset that is negative, or with fewer than four bytes after it, is Truncated. That includes an empty file and an offset equal to the file size.
- Once the size check has passed, failing to read the first four bytes is a read failure, so CannotOpen.
- Failing to read the remaining header bytes, the records, or the sprite block is Truncated.
- On the write side, counts that don't match the arrays and a failed open, write or commit all fall under the single CannotWrite cause. The header comment says so.

`SaveToFile` can no longer be `const`, because it records the fault. Any caller that saves through a const reference or pointer will stop compiling, and those call sites still need a look. The header gains the enum with a comment on each value but None, plus the public field. Its doc comments should mention that the field names the cause.

The tests should pin the fault for every broken-map case alongside the existing return of 2. The truncation cases (empty, three bytes, version only, cut header, short sector or wall records, missing counts, a sprite count beyond the records, half a sprite) must all be Truncated. Counts patched to 0x8000 or 0xFFFF must be NegativeCount. A missing file must be CannotOpen, and other versions must be WrongVersion while still returning 1. For saves, a blocked replacement file should give CannotWrite and leave the old bytes intact.